An import from an old log book only finds dates outside the years 1 to 9999 after the whole new file is written, when the final check scans every date column again. The import should refuse such a date as it reads the row, with the same wording the check uses. Then the finished file need not be scanned for dates a second time.

Today `copyInto` finishes writing and then calls `log_book::check`, which runs `problemsOf` at `Depth::Values`. That means `checkDates` queries every date column for values outside `date_time::firstDay` to `date_time::lastDay`, and `problemsOf` also runs `PRAGMA integrity_check`. The reading side's `refusal` only catches missing keys, non-numbers and broken guards, and its comment leaves bad dates to the check. I want the reader to throw an `ImportError` on the first bad date, before anything is written. So I am pulling the message out of `checkDates` into a declared `notADate(table, column, key, value)`. It returns empty for a date in range, so the reader and `check` share the same wording. It names the key column as `table.columns.first().name`, which is probably the same key `checkDates` used.

For the finished file I am adding `checkBuilt`, a `Depth::Built` level between Values and Copy. It skips the date scan but keeps the full `integrity_check` rather than `quick_check`. The reader only looks at non-null `DateTime` values. Tests should show that an import with an out-of-range date fails with `check`'s wording, and that `checkBuilt` still reports schema problems and damage.